When the window cannot add a row while a result streams in (for instance because memory runs out), the cells meant for that row must not land in the row before it and overwrite its contents. The lost row should be skipped, the rows after it should still arrive, and the status should report the out-of-memory failure.

In the row callback path, each row is first added to the window through addRowUtf8, and then its cells are written with setCellUtf8 by row number. I suspect the row number for those cells comes from the rows the window already holds, not from a row that was actually created. If so, a failed add leaves that count unchanged, and the cells of the lost row overwrite the row before it. A failing cell already names its step and lets the statement go on, so a failing row add should behave in the same way. That row's cells need to be dropped rather than sent to an earlier row, and the next row should be added normally. I still need to check exactly how the callback tracks the current row.

To test this, the recording window needs a hook that runs before addRowUtf8, alongside failCell, failAdopt and failAddColumn. The hook receives the number, counted from 1, of the row about to be added, so it can throw std::bad_alloc on one chosen row. I will run three rows and make only the second add fail. The test should check that exec still returns 3 and that the message is "[Out of memory after line: 80]Success". It should also check that the window holds exactly two rows, with "one" left unchanged in the first and "three" in the second.